Callers across the app read and write preferences by passing raw string key constants to generic `stringValue`/`boolValue`/`intValue` getters. This repeats the same key-and-type pairing everywhere, lets a typo or wrong type slip through unnoticed, and ties every caller to a separate key-constants header. Settings should be read through named, typed accessors, so each preference has one definition and callers no longer handle key strings.

Right now `PhotoSearch::searchFolder` builds the search folder from three stringly-keyed lookups: `stringValue(QLatin1String(sPrefMainImagesFolder))`, `boolValue(...sPrefSearchDailySubFolder)` and `stringValue(...sPrefDailyFolderDateFormat)`. `searchForPhotos` reads the method with `intValue(...sPrefSearchIDMethodTag)`. Each site wraps the constant in `QLatin1String` and picks the getter by hand. Nothing ties a key to its type, so a mismatched getter probably just returns a default and fails quietly. The `Settings` class now has a `Setting` enum and typed accessors such as `mainImagesFolder()`, `searchDailySubFolder()`, `dailyFolderDateFormat()` and `searchIdMethodTag()`. I'll call those directly and drop the `core/SettingsKeys.h` include.

This file doesn't need the `settingKey(Setting::...)` route. That route suits code like the preferences model, which is keyed by string and goes through `settingForKey`. The control flow stays the same: an empty folder still returns empty, and an empty date pattern with the daily subfolder on still logs and falls back. `searchIdMethodTag()` may already return an int, so the `int(...)` cast is probably redundant, but it does no harm. The other users of the old header change as well: the preferences sheet, the model and its tests. A test should check that a stored folder, the daily-subfolder flag and a date pattern produce the same search folder as before, and that the method tag selects the index-query path.